Scene repeats the same cast-and-launder expression in several places to reach the pieces it builds in raw storage. Its destructor and releaseSuccessors both spell it out in full. This duplication is easy to get wrong, for example by dropping the launder or miscomputing the offset. Slot access should be written once so every loop stays correct and readable.

Today Scene keeps pieces in a raw byte buffer, storage_, and tracks how many slots hold constructed pieces in storageUsed_. In both ~Scene and releaseSuccessors, each loop rebuilds the address by hand: std::launder(reinterpret_cast<Piece*>(storage_ + i * sizeof(Piece))). The launder is needed because a Piece object is created in that storage by placement rather than being a plain array element. It is the part most likely to be dropped if someone copies the expression a third time. I'm adding a small inline member, storedPiece(i), in the class, plus <new> for std::launder. The two loops then call it.

A free helper or a member that returns a span would be heavier than needed. Each caller only walks indices up to storageUsed_, so a single-slot accessor is enough. It carries no bounds check. The comment states that it is valid only below storageUsed_, and callers keep owning that bound. addPiece probably computes the same address and is worth a look. Behavior should not change, so the existing tests that destroy scenes and release successors should still pass.